A printed or emailed certificate cannot be checked against the record store. Someone holding a PDF certificate has no way to ask the store whether the record it was written from is still there and unchanged, whether the chain still passes through the head it names, and, for an issued certificate or a copy, whether its number was really issued for that record under that head. We want `records check-certificate` to answer this, say which of these fails, and point out when a later correction supersedes the record.

Today the only read on certificate issues is `readIssue`. It looks up an issue by `record_id`. For a store older than `registerVersion` it returns an empty result. For newer stores it reads only the columns the store's version holds, through `fieldsAt(issuesTable, version)`, so a store that has not been upgraded is read as it is. Nothing looks an issue up by its number, and nothing compares a record's hash or the chain against what a certificate says of itself. A checker has to do both.

I'll move the body of `readIssue` into a helper, `issueWhere`, which takes the column to match on. Only the two literals "record_id" and "number" are ever passed to it. `readIssue` then becomes a one-line call, and the check uses the same version-aware column handling without copying it. I'd rather reuse that than write a second query that could drift from the first when the issue columns change.

The check itself, `checkCertificate`, runs inside `store.inspect`. It starts from `NoRecord`, because a missing file or tables, or a store below `chainVersion`, holds no such record. In one query it reads the record's hash, its order column from the dialect, and the newest record whose `corrects` points at it, ordered by `created_utc`. That newest correction becomes `supersededBy`. Superseding is reported next to the verdict, not as a failure, because the certificate can still be genuine. If the hash differs, the verdict is `RecordChanged`.

The chain head is the delicate part. "In the chain at or after the record" means one of two things. Either the head is the current last hash, or some record names it as `previous_hash` and that record's order is greater than the certificate record's order. This accepts a head equal to the record's own hash, which is the usual case. It rejects a head from before the record, and a hash that the chain no longer links through. An empty head is never taken as the current tip.

Drafts stop at the record and chain checks, because they carry no number. For issued certificates and copies, a missing issue under that number means `NotIssued`. An issue whose `recordId` or `chainHead` differs from the mark's means `IssuedOtherwise`. One thing still needs a look: in a store not yet upgraded, the issue may lack a chain-head column, so the read value would probably be empty and not match the mark.

`markOf` has to build the same mark that the PDF writer embeds as XMP metadata, so that what is written can be compared with what is read back. The kind is "draft" when there is no issue, "copy" when the status says so, and "issued" otherwise. Alongside this I'm adding the header declarations, the Poppler-based reader, and the command's messages. Tests should cover every finding kind, plus a superseding correction, a draft that skips the issue lookup, a head equal to the current tip, a head of a record saved before the certificate's record, a store below `chainVersion`, and `readIssue` behaving exactly as it did.